The transient shaper still runs its envelope and gain math one channel at a time inside the per-sample loop. The rest of the chain already works on all lanes at once. The shaper should do the same, and its output should stay bit-identical to the scalar version.

This header has the lane helpers the other processors build on: a FloatLanes vector type, sqrtLanes and limitLanes, each matching its scalar counterpart bit for bit. Two idioms that the transient shaper's lane version needs are missing. The first is broadcasting a scalar to every lane, which is spelled out by hand today as FloatLanes {} + value in limitLanes and in the lane rationalTanh. The second is a lane-wise std::abs for the band-passed detector signal. I'm adding a named broadcast and an absolute value that clears the sign bit with an integer mask. std::abs on a float only clears that bit too, so the results match exactly, including for -0.0 and NaN.

I'll switch limitLanes and rationalTanh over to the broadcast helper. It's the same arithmetic, just clearer. transientTargetDb then becomes lane-wise, with selects in place of its branches. A test should check that absLanes equals std::abs for negative zero, denormals and infinities. It should also compare the shaper's lane output against the old scalar path sample for sample.